When a Firebird server stops answering, the program waits indefinitely and the operation never ends. Users want an operation to end once the server has been silent for a set time. The limit should be configurable in the implementation settings file, with a sensible default and a bounded range.

The settings header documents the [Banco] keys, and EsperaBloqueio already gives a bounded wait for row locks. The loader reads it as a trimmed integer and keeps the default of 5 unless the value is a number from 1 to 600. Nothing bounds how long the program waits for a server that has gone quiet, so I am adding a second key, EsperaServidor, with a default of 30 seconds and the same 1 to 600 range. It lives in the same section and follows the same rule: an endless wait is never a choice, and neither is giving up at once.

Rather than copy the parse block, I fold it into a small lambda that both keys use. Startup then hands the value to a new server-answer watch, the way it already does for WriteWatch. I also document the key in the header comment and add the serverWaitSeconds member. Tests should pin down that a missing, non-numeric, 0 or 601 value keeps 30, and that 1 and 600 are accepted.